Making an item visible, for example when the selection moves down by one row, is slow in large trees because the whole tree gets walked just to find the item's row. When the item is already on screen or sits just below it, this should be quick and scroll by at most one row.

Right now the method takes the write lock and calls IndexOfShown(item). That probably counts shown items from the start, so its cost grows with the size of the tree. It then compares the offset d = r - firstVisibleRow_ with capacity_. If the item is on screen it returns. If it is below, it walks forward from GetFirstVisibleItem() d + 1 - capacity_ steps to find a target. The common case is a key or wheel step that lands on a row already visible or exactly one past the bottom, and that case still pays for the full index lookup.

My plan is to walk first from the top row with GetNextShownItem, at most capacity_ + 1 rows, stopping early if a row is null. If the item is found at a distance below capacity_, I return. At exactly capacity_, I call SetFirstVisible on the row after the top. That should equal one step of the existing fallback, though I still need to check how the code after the target loop applies the target. Items above the top row, or further down, fall through to the old path. I compute the top row once, inside the lock, and reuse it there. A test should cover stepping past the bottom row, which must scroll by exactly one row, and moving to a row above the top.